Two recorder test suites, a fixture's setup and the embedded server booking test, build the same sample reservation field by field, with identical lines. I want that booking defined in one shared place so both tests stay in sync when the sample changes.

Right now each test sets the channel via findByCode(4), calls setSchedule for 2027/03/03 21:00 to 22:54, assigns the title whose first character's second byte is a backslash, and sets vrate 3000, dvdr 1 and amode 1. If someone tweaks one copy, for example the tricky title bytes, the two suites quietly diverge. The header that already holds the inline setSchedule helper is the natural home. I'll add an inline function there that takes the Reservation and the ChannelTable and fills in the same values, with a comment saying why the title matters.

Passing the table in, rather than having the helper load defaults itself, keeps each caller in charge of loading channels. The fixture and the standalone test both call load("") before this. The channel lookup needs a loaded table, so callers must keep that ordering. No new test is needed. Both existing tests should still pass unchanged, which shows the helper reproduces the booking exactly.